Lists keyed on user names should sort without regard to letter case, just as those names already compare that way. Existing company files must be brought up to date. Opening an older file read-only should give the clear "open it once with write access" message, not a raw engine error.

Columns flagged ignore_case in ColumnDef are documented as compared without regard to case. I want the flag to mean COLLATE NOCASE, so sorting follows the same rule. The collation lives in each stored table definition, so files created under schema version 1 keep their old columns. Raising kSchemaVersion to 2 makes UpgradeSchema see StoredSchemaVersion below kSchemaVersion and run RebuildTables. That is simpler and more complete than patching individual ORDER BY clauses. I still need to check that the table builder actually emits the collation for these columns.

The bump exposes a flaw in UpgradeSchema. It only maps the read-only error when BEGIN IMMEDIATE fails. But the engine refuses the first write on a read-only file, not the BEGIN. So every read-only open of a version 1 file would fail with a bare SQLITE_READONLY. I am folding the mapping into the transaction's own catch. It first resets ignore_check_constraints and rolls back, then turns error number 8 into the message naming both versions and rethrows any other Error. Tests should cover three cases. A version 1 file opened read-write upgrades and sorts mixed-case user names case-insensitively. The same file opened read-only reports the message and stays at version 1. Other failures propagate unchanged.